A directory's change detection sometimes misses a real change. When two changes to a directory land within one clock tick, its modification and change times can stay the same. The directory then looks untouched and stale state stays cached. Changes like these should be caught reliably, even when they happen in quick succession.

Today `stampOf` stats the directory, rejects anything that is not a directory, and fills a `Stamp` with device, inode, mtime and ctime. Two stamps compare equal when all of those match. The weak point is timestamp granularity. If a subdirectory is created and another entry is added inside the same tick, mtime and ctime can read exactly as before. The stamp then matches and the change goes unnoticed. Device and inode only catch the directory being replaced, not its contents changing.

I can add more fields from the same `stat` call instead of moving to a filesystem watch or hashing a directory listing. Those would cost extra syscalls or a redesign. `st_nlink` moves with each subdirectory, and `st_size` often moves as entries grow. Both go into `Stamp` and into `operator==`. This is still a heuristic. An add and a remove that leave the count and size unchanged within one tick can still slip through, and how size behaves depends on the filesystem. A test should make two quick changes, for example creating a subdirectory, and assert that the stamp differs.